The outline reader accepts any nesting depth, so a damaged or hostile tree file can build an arbitrarily deep tree. Reading slows down as lines get deeper, and walking, writing or deleting a very deep tree can exhaust the call stack and crash. Also, if the startup tree file in the database folder is a FIFO or device, loading just waits forever. I want three things. Depth is capped and too-deep entries are reported with the usual invalid-level message. Deep trees are handled without crashing. Non-regular files are refused at once with a clear open error.

ReadOutline keeps only the previous node. For every line it asks prev->Level() and, when the new line is shallower, climbs parent by parent until it reaches the right ancestor. Level() itself probably walks up to the root, so each line costs time in proportion to the depth of the tree and not only to its own length. Nothing limits depth except the rule that a line may go at most one level deeper than the one before. A file where each line adds one tab therefore builds a chain as long as the file. The depth is clamped to int range before comparing, which shows that only absurd values were ever expected.

That chain causes two problems. Reading gets slow: a file that keeps climbing down to its deepest level and back up pays for the whole climb on every line. After loading, the tree operations (pre-order walk, writing the outline, deleting a subtree, the destructor) are probably recursive over children, so a deep enough chain overflows the stack. Under ASan that happens much sooner.

I want both a cap and iterative code, because each one alone is not enough. A depth cap in the reader bounds what a file can produce. But a tree built in code through AddTop and AddChild has no such bound, so PreOrder, Delete, the destructor and WriteOutline must not recurse either. For the reader, I replace the single prev pointer with a path vector of ancestors: path[d] is the ancestor at level d of the last node added. A shallower line then just truncates the vector and appends to path[depth-1], so no parent walk is needed. I count depth as size_t and drop the int clamp. A line deeper than the cap fails through the same invalid-level error as a jump, so users see a familiar message. The nodes read before that line stay in the tree, as they already do for a jump. The constant needs to live in a header the test can include. Whether PreOrder and the rest are recursive today still needs a look in the tree code.

The FIFO case is separate. Opening a named pipe for reading blocks until a writer appears, so LoadStartupTree would hang. The file layer has to check that the path is a regular file before it opens the file. It should throw EFOpenError with the usual "kann nicht geöffnet werden" text plus "Die Datei ist keine reguläre Datei." I still need to check how the file I/O layer builds that message.

The tests should pin down these points. A chain of exactly cap+1 levels, levels 0 through the cap, loads completely. One level more fails with the exact message for level 65 on entry "L65", and the node count stays at cap+1. A 2000-level chain is also refused at that same line. A file of 2000 rounds, each descending from level 1 to the cap, must give the right count and the right number of children under the root, and must write back identically; the test's time limit catches a quadratic reader without timing anything. A 200000-deep model built in code must survive PreOrder, Delete and destruction. The outline written from a 2000-deep chain must have the expected length: three characters per line plus the triangular sum of tabs.

Finally, a FIFO created with mkfifo in place of TesmiraSec.sec must make LoadStartupTree throw promptly with the full path in the message. That needs sys/stat.h in the test.